A moment table whose first record is the empty tank (0 lb, 0 moment) is rejected today as having weights that do not rise. Many operators' tables are written this way, so those tanks cannot be used. Such tables should be accepted. Negative tables and negative fuel weights should still be refused.

Today checkMomentTable starts `previous` at 0 and requires every weight to be strictly above it. That means the first weight must be above 0, and a leading 0 lb record trips the "do not rise" message, which is also misleading. I want the first point checked on its own for being 0 or more, with its own "below 0" message. Each later point then has to be strictly above the one before it. Writing the test as `!(x >= 0)` also rejects a NaN. The header comment on MomentTable and on checkMomentTable needs the same wording change.

In momentAt, lo starts as the empty tank before the first record. A query of exactly 0 against a table that starts at 0 hits the equality check before any interpolation, so it should return Found with 0. A negative query weight probably extrapolates today, so I return the default result instead, which tests expect to be NoTable. Tests should cover 0, midway (500 → 151250), the last record, −1, and a table holding −100.